The map preview goes blank on clients that ship their maps in container files instead of the old flat map files. Land blocks are read by plain byte offset into the map path, and a container does not lay its blocks out that way, so the preview finds no valid land. We want map land read correctly from either format, including land patch files that come as containers. The preview should also be able to tell whether facet 0 is the wide map by probing its last block in the base map alone, without a patch list redirecting that block.

Today ReadLandBlock looks up the block in the facet's land patch list, picks either the diff file or the map file, and reads kLandBlockSize bytes at record × kLandBlockSize through files.ReadRange. That assumes a flat file of consecutive blocks. When the path is a container, the offset means nothing: the blocks sit inside named entries, each holding a run of blocks. So the read either fails or returns bytes that are not a block, and the preview draws nothing useful.

The session already exposes files.Container(path), FindContainerEntry, and ContainerEntryRange, and ArtSizeTable is moving onto the same pattern. So I split the low-level read into a helper that takes a path, a map number and a record. If the path is a container, I find the entry named by MapEntryName for the container's map number and record / kBlocksPerMapEntry, then read kLandBlockSize bytes at (record % kBlocksPerMapEntry) × kLandBlockSize within that entry. Otherwise I keep the flat ReadRange. The size check moves out to cover both branches, so a short read from either format still gives nullopt. The container needs a map number, not the facet index whose DiffLists apply, so MapFacetFiles gains a map field. I fill it in the kMapFacets table as 0 for facet 0 and 2 for facet 2. ContainerMapNumber maps that to whatever the container itself uses.

Splitting the diff choice from the read also lets me offer ReadBaseLandBlock, which always reads from facet.landBlocks whatever the patch list says. The preview code needs this to probe whether facet 0 is the wide map. It checks whether block kWideMapColumns × kMapRows − 1 exists. A patch list could redirect that block to a diff file and give a false answer, so the probe must skip the list. ReadLandBlock now calls ReadBaseLandBlock when FindDiffPosition returns a negative value, and otherwise reads the diff path at the diff position. Diff files might also be containers. I pass facet.map there too, though I should check that patch containers name their entries the same way.

Two edge cases matter. A missing entry, for example a block past the end of a narrow map, has to give nullopt and not a stray read, because the column probe depends on exactly that. The other is the record to entry arithmetic: block 4095 is the last of entry 0, and block 4096 starts entry 1 at offset zero. That is what the header comment states for blocks per entry.

DrawMapBlock calls ctx.artSizes.Build. Build now takes the FileSession so it can measure art stored in a container, so I pass ctx.files as well. The preview side also changes outside this file. The centre block and the column count now come from a MapPreviewRequest, and the old fixed kMapColumns bound in the loop gives way to preview.columns.

Tests should cover several cases. A flat map file and a container with the same block should return identical heights and tiles. A block in the second entry at a nonzero offset should read correctly. A block whose entry is absent should return nullopt. ReadBaseLandBlock should ignore a patch list that names the block, while ReadLandBlock still honours it, for both flat and container diff files. A truncated entry should return nullopt.